While a download is running, whatever the catalogue does in the background drags the user away from it. If a category is picked, the mode is switched or the catalogue reloads, the window jumps back to the catalogue tab, or the status panel is drawn over the download page and hides the progress and the cancel button. A failed catalogue load also only shows a generic message and never says why it failed. Finally, filling the category list seems to ask for the first category twice. The download page should stay usable, and failures should name their cause.

At present `setPanelState` only forwards the state to the status panel. The panel's `setState` calls `show()` and `raise()`, so it lands on top of whatever tab is current, including the download page at index 1. `showCataloguePage` switches to tab 0 unconditionally. So any catalogue event during a download either covers the progress or moves the user off it. I still want the panel to record the state, so it is correct when the catalogue page comes back. I therefore keep calling `setState` and hide the panel right afterwards when the download tab is current. `showCataloguePage` leaves the tab alone while it is on index 1. Whatever brings the panel back on returning to the catalogue page (probably the main window) needs a check that it really does so.

In `setCategories`, `setCurrentItem` on the first item was commented as a program change that doesn't refill the view. Now the shown category should follow the tree whatever moves the highlight, so that change would trigger a second request on top of the one the load already makes. A scoped `QSignalBlocker` around the refill is simpler than a guard flag in the handler. Scoping it to the lambda keeps later user changes live. An empty list never sets an item, so it is unaffected.

For the cause, the panel gets a failed state that carries text. The view forwards it on the window thread, and the presenter and the view interface have to call and declare it. Tests should pin down three things. The failed label's two-line text and its taller geometry. The tree's current item matching the shown entries after a click, the arrow keys or a reload. And the panel staying hidden, with the tab unchanged, while the download page is current.